The duplicate-check sources are not laid out the way our formatter now lays them out. Long expressions are wrapped at a narrower width than the rest of the code uses, and trailing comments in a few structs and functions are aligned inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their work. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any user-visible text, so that later changes show only real edits.

In LocalDuplicateCheck the code breaks lines earlier than the formatter now wants. The "too little text" message passed to view_.showMessage is split in the middle of its string concatenation. The lambda given to post_, which captures rows, longest and report and calls finish, is wrapped with its capture list on the post_ line. The summary built in finish breaks after each few operands of a long + chain. None of this is wrong. It is just laid out for a narrower limit, so running the formatter now rewrites these lines and pulls them into unrelated edits. The other sources have the same problem in their own ways. The trailing comments on SimilarReport's fields sit one column off, the comments in classifyDouble don't line up, and the signatures of update, findPassages and walkFolder are wrapped differently.

I will run the formatter over every affected file rather than fix spots by hand. That way the result is exactly what the formatter will produce next time, and a partial hand pass would just come back as noise. The change is whitespace only. The string literals, which are UTF-8 Chinese text sent through utf8ToGbk, must come out byte for byte the same. The operand order in the summary ternary must stay the same too, including the std::string wrapper on the first branch that gives the ternary its type. Likewise, the lambda captures must stay moves.

For checking, the existing tests should pass without edits, because no token changes. Running the formatter again on these files should leave them untouched. I'll compare a whitespace-insensitive diff to confirm nothing but layout moved.